When a grid shows an item model that hands over its rows a few at a time as they are asked for, clicking a header sorts only the rows read so far. The sort should cover every row, as it already does for a recordset that is still loading.

Today, sortByHeader sets the wait cursor, with a comment saying the rest of a loading result is read first. It then calls model()->sort. For a recordset that happens, but for a plain item model the order sorts whatever the source has fetched so far. The export path in exportRows already reads such a model to its end with a canFetchMore/fetchMore loop before writing. The sort never does. I could copy that loop into sortByHeader, but then the same loop lives in two places. Instead I put it in a static DataGrid::fetchAll that tolerates a null model. The header comment states it, and export calls it in place of its own loop.

In sortByHeader I call it on order_->sourceModel() only when order_ is set, so the recordset path stays as it is. The header comment now notes that the sort reads such a model to its end. A test needs a model that gives two rows per fetchMore. With only some rows fetched, it must check that a header click sorts all of them. It must also check that an export, with or without a sort first, writes every row in the shown order.